Casting a spell always sends requests to the model backend, so there is no way to see what would go over the wire without spending a call. Requests also ignore any extra certificate authority the user configures. A dry run should print the planned requests for both Ollama and GigaChat, using the configured CA bundle, without sending anything.

Today GigaChatStrategy builds its client from library_config() alone, and Ollama's post helper builds and sends the net::Request in one step with default options. Neither backend can hand back the requests it would send, and neither carries a CA file. For a dry run I need each strategy to plan its requests without sending them. Each strategy also needs to expose the net::Options it would use, so the dry-run output and the real sends share the same settings. So I give GigaChatStrategy a ca_file field, an http_options() method, and a requests() method. The header needs net/http.hpp for the return types. Ollama gets the same shape.

For GigaChat, I build the client with the same config and options that generate uses. I ask its chat for the planned token and chat requests, passing a "<redacted>" access token because no real token is fetched. I rethrow any library error as Fatal. I could build the requests by hand, but that would drift from what the library actually sends. generate and agenerate must pass http_options() too, so a dry run matches a real run. The aggregate gains a field after api_base_url, so the cast code that constructs it must pass config.ca_file(). A test should check that the order is the token request first, then the chat request, that the token is redacted, and that nothing is sent.